When I open a workspace that another user has open, I get asked whether to open it read-only, and then asked the same thing again for its Matériel base. Opening a base alone asks twice as well, once for it and once for the workspace of its name. The same double question appears for locks left by an ended run. One answer should cover both files. Once a file is read-only, the window should also say so and name who holds it. If the workspace and the base are held by two different people, it should name each of them.

Today `SessionFichier::ouvre` decides each file's fate alone. If the lock is Taken it asks whether to open read-only. If it is Stale it asks whether to remove the lock, open read-only, or cancel. Otherwise it takes the file normally. The callers open the second file of a pair with a plain `ouvre`. `LitBaseZolta` does this for the base and `ouvreSessions` does it for the workspace of a base opened alone. So a user who just answered for the first file gets the same question again for the second. Beyond that, `prend` keeps only the path and the read-only flag. Once the dialog is gone, nothing remembers who holds the lock, so nothing can show it in a caption or status bar.

The cause is that the second opening knows nothing about the first. I want a second entry point that takes the first session as context. If the first is read-only, the second goes read-only without a word. It still records the holder from the lock when the status is Taken or Stale, and records no holder otherwise. If the user had the first file's stale lock removed and the second file's lock is also stale, it is removed silently and the file is taken normally. In every other case it falls back to `ouvre`. I could instead pass the earlier answer around as a loose flag. But reading it from the first `SessionFichier` keeps the decision where the state already lives, and the callers change in one place each.

For that, the session has to remember two things. The first is who holds a file it opened read-only. `prend` gains an optional owner argument, and it stores that owner only when the file is read-only. The second is whether a stale lock was removed during this opening. `prend` clears that flag on every call. The stale branch of `ouvre` now takes the file itself and sets the flag afterwards, instead of falling through to the common `prend`. `ferme` clears both the flag and the holder, so a later opening starts clean. Both read-only branches of `ouvre` pass the lock owner they already read.

There are edge cases. If the first file was opened normally and the second is Taken, the user still has to be asked, because refusing then is a real choice, so `ouvre` handles it. If the first lock was free and the second is Stale, it still asks, because no earlier answer was about a stale lock.

While I am here, I move the "held by another program" check out of `prendNouveau` into a static `bRemplacable`. Callers that create or replace a file without a session can then reuse it. `prendNouveau` then calls `removeStale` without checking for Stale first. That relies on `removeStale` leaving non-stale locks alone, which still needs a look. Outside this file, `Application` needs the caption and status-bar text built from `lectureSeule()` and `detenteur()`. It also needs the save commands greyed while read-only, refreshed after an opening and after a new base.

A test should pin down several things. Opening a workspace held elsewhere asks exactly one question, and both sessions end read-only. The same holds for a base opened alone whose workspace is held. The status text names one holder when both locks belong to the same person, and names each holder when they differ. The caption gains "(lecture seule)", and Sauver stays greyed while Sauver sous stays available.